At high latitudes in winter the sun can still be below the horizon inside the 7:30–16:30 window for which a sun position is computed. The shadow calculation currently treats those moments as if the sun were up and casts shadows from a sun that has not risen. Instants with the sun at or below the horizon should cast no shadow, in both the stepped and the exact calculations. The run result should report those instants separately from the instants that have no sun position.

At present the shadow code treats an instant as having no shadow only when the sun model gives no position, which happens outside 7:30 to 16:30. Inside that window it always builds a shadow vector from the azimuth and the factor. Near sunrise at a northern latitude in winter the factor is no longer positive, and can also be non-finite. The code then produces nonsense shadows. I will make the sun-vector helper return three states instead of a boolean: up, no position, and down. Down covers a factor that is not positive or not finite. The stepped run records down instants in a new sunDown list that sits next to noSun, so the two causes can be reported separately. I will update the header comment and the result struct to match.

The exact solver clips its interval from kFirstSunHour to kLastSunHour and has to apply the same rule. From the sun forms it uses, the sun is above the horizon while z0 + z1 cos H > 0. I solve that for the sunrise and sunset hours and narrow lo and hi to them. If the sun stays below the horizon all day, the result is empty. The test uses 43°N in midwinter, where sunrise is about 7:35. It should pin down that the instants from 7:30 to 7:35 land in sunDown rather than noSun, that the first shadow change is at 7.6, and that the exact shaded interval starts after 7:35 and before 7.6.